The score file (.quillo/midi.json) gets rewritten when nothing in the score has changed. It happens when generation is asked about or run, and when words, voice or a WAV change. The file should only be written when its content is actually different. A real edit to the notes or lyrics must still save as it does now.

Right now NoteBox::notesWithWords calls update(), and update() always sorts the notes and assigns the lyric words. It then sends a change message whether anything moved or not. Something listening for that message probably saves the score, so both checking canGenerate and generating lead to a rewrite. Config::saveScoreText also writes through AtomicTextFile::replace every time it is called. I'll fix both ends. NoteBox gets a private settleWords that sorts only when the notes aren't already in start order, sets words, and reports whether either changed. notesWithWords then announces only on a real change, while update keeps announcing every time. Config remembers the last text it wrote and skips the write when the new text is identical. That also covers other callers, such as a voice or WAV change, that may save an identical score.

That remembered text is only set after a successful write, so a failed write will be retried next time. The test types lyrics, overwrites midi.json with "untouched", and checks that canGenerate and generate leave it alone. Then it types different words and expects the real score text back in the file.